Three gaps in the properties dialogs need fixing. In the record dialog, the Tags field cannot be typed into, and there is no other way to set tags. Users should be able to pick tags from the tag repository, and OK should save the chosen tags.

In the Safe Box dialog, the External files Path is a plain edit with no way to browse, and the box-type list is clipped when the dialog is narrow. Users should be able to pick a file and have its folder stored. The dialog should also be wide enough to show each type's text in full.

Today the record dialog builds the Tags row as a fixed field. It has a Get but no Set, so whatever the edit holds is never written back to the record. Its row gets no side button either: AddFieldRow only adds Show/Hide toggles for fields with a Toggle name, or for secret fields in the identification group. So tags are shown but can never change. I want a "Tags" button beside that row, disabled when FReadOnly, and a Set on the field that calls r.SetTags, so that Apply writes the text back like any other field.

The button should not open a dialog itself. The dialog already works through FHooks, so I'll add a ChooseTags hook that takes the current tags as a vector by reference and returns whether the user confirmed. The hook is declared elsewhere and still needs adding there. The host side can then show the new tag-selection dialog, which builds check boxes in columns. In Clicked I'll handle "sbTagList" before the ShowGroup branch. ChooseTags will parse the edit's comma text into a TTagList, pass the Items() to the hook, and return early if the hook is missing or returns false. On success it rebuilds the list from the returned tags and writes CommaText back into the edit. Going through TTagList keeps quoting and ordering consistent: a tag with a space comes back quoted, and the list sorts, so {"web","db ops"} should become "\"db ops\",web".

For the Safe Box dialog, the host has no folder browser. The nearest thing is a file-name edit whose button picks a file. So I'll make edtExtFile a FileNameEdit with a hint saying the user can type the folder or pick any file in it. On OK I'll run the text through a small helper. If the path is non-empty and names an existing regular file, it stores the parent path; otherwise it stores the text unchanged, so a typed folder or a path that doesn't exist yet passes through. The helper uses the error_code overload of is_regular_file so a bad path cannot throw. One edge case remains: a regular file the user actually meant as the store would be turned into its folder. I accept that, because the path is meant to be a folder.

The type combo holds two long strings, and at kWidth they can be cut off. I'll move those items into a shared kBoxTypes and compute the dialog width as the larger of kWidth and the field left edge plus EstimatedListWidth of the items plus the copy button and margins. EstimatedListWidth is shared with the new-box dialog's own width calculation. Because the width can now grow, copyLeft has to come from Width() rather than kWidth, or the copy buttons would float in the middle. The repeated "kMargin + kLabelWidth + 28" becomes one constant, written as 12 + kLabelWidth + 28; this assumes kMargin is 12, which is worth confirming.

The tag unit tests should pin down several things. The button's Enabled state should follow editing. The hook should be offered the current tags, {"ops","server"}. A cancelled hook should leave the edit alone, and a confirmed one should yield the quoted, sorted comma text. After OK, the record's TagList should hold the new tags.

A dialog-flow test should cover both cases for the path: a typed folder is stored verbatim, and a picked file stores its directory. It should also check that the control's class is TFileNameEdit. It's worth adding a read-only case for a safe box too, since the properties dialog there has its own caption.